zun-size refuses two outputs that name the same file. It does not check an output against the files the command reads. Today `--report`, `--save-case`, `--svg`, `--csv` or `--output` can be pointed at the table, the trace, the case file or the batch file, directly or through a symlink, and the command overwrites its own input. Any command whose output names one of its inputs should be refused as a usage error before anything is written. The message should name the option, what it would overwrite and the file, so the user does not lose data. Saving a project over the project it reads stays allowed.

Right now each command calls SameOutputText with its output options. That only catches two outputs that share a file. Nothing compares an output with what the command reads. The simple and elevator commands read a table. Trace also reads the trace file. Case reads the case file, and each simple case can name the trace it was sized from. Batch reads its batch file. Any of these can be given as an output and get overwritten, and a link makes this easier to miss. I want a single helper next to SameOutputText, OutputClashText, that takes the outputs plus named inputs, resolves links, and treats "-" as a stream rather than a file. A companion TableInput turns an empty `--table` into the file the program would find, so the default table is protected as well.

I am not adding ad hoc path checks inside each command. Every command gets its own list of inputs, and the label for each input goes into the message. Inputs given by option are labelled with the option name, such as `--table`. Inputs given by position are labelled by what they are: "the trace it reads", "the case file it reads", "the trace a case was sized from", "the batch file it reads". The message reads "would write over <what>, the file <path>: give it a file of its own". The existing two-outputs message stays as it is.

Edge cases need care. Batch can read a project and `--save-project` can name that same project. That is intended: the file is read whole and then written whole. So batch checks the table against every output, checks its own file against `--output` and `--report-dir`, and checks `--save-project` against the file only when it is not a case file. Case resolves relative trace paths against the case file's directory, because that is how they are found when read. Sweep and map do their work inside RunWhatIf's callback, so the check has to run there. It throws a usage refusal that RunWhatIf catches, giving exit 2 rather than an ordinary error.

Order matters. The refusal has to come before any read notes, sizing or writing, so a refused run leaves no partial file behind. In RunCase I place the check after the project is parsed, because the trace inputs come from the cases, but before the table is read.

The other files carry the plumbing: the declarations in the support header, and the calls in elevator, batch, case, sweep and map. The trace and simple commands presumably need the same treatment, and I still have to check them.

The test should run one table of cases: simple `--report` and `--save-case` (one through a symlink to the table), elevator `--report` and `--save-case`, trace `--svg`, `--save-case` and `--report` over the trace and `--svg` over the table, sweep `--svg`, map `--csv` and `--svg`, case `--report` over the case file, its trace and the table, and batch `--output` and `--save-project`. For each, it should assert exit status 2 and the exact message. It should also assert that every input's bytes are unchanged and that the directory has the same number of entries, so nothing new was written. On top of that, it should check that two map outputs naming one file still get the same-file message, and that saving a project over the project being read succeeds.